Today the installer's file routines write wherever a path leads. A link or a relative path can send a replacement, creation, truncation or removal outside the folder the installer runs in. Two installer runs in the same folder can also overwrite each other's work, and a file another program changes between our read and our write gets clobbered without notice. I want every write confined to the current folder once links are followed, with reads still allowed from anywhere. A replace should be refused untouched when the file changed since it was read, and only one run per folder should proceed, with a clear message to any later one.

Right now the platform layer has no notion of a boundary. `ReplaceFileContent(path, bytes)` writes a scratch file named after the path with ".fenro-scratch" added, flushes it and renames it over the path. It returns kReplaced, kUnchanged or kFailed. `ReadWholeFile(path, bytes)` returns only the bytes. Nothing records which file was read, so a read-modify-write such as the registry merge cannot tell whether someone replaced the file in between. Nothing checks where a path really resolves, and nothing stops a second installer process in the same folder.

I want to state the rule once in the header comment, because it governs every writing call. The host folder is the current directory, reads are unrestricted, and anything that would be changed must resolve inside it: its folder, and the file itself where it exists. Failing without touching anything is what keeps the existing "as it was" guarantees meaningful. On POSIX I resolve the folder with realpath, append the name, and follow the file itself only when it is a link. The containment check must handle a host of "/" and must not treat "/a/bc" as inside "/a/b". Windows needs the final path from the handle, compared case-insensitively, including the "\\?\" drive prefix and UNC forms. It also has to detect links by comparing the file's final path with its folder's final path plus its name, because a compatibility layer may hide the reparse point.

Links force a choice: keep the link and replace what it leads to, or replace the link itself. I would rather make that an explicit, required parameter of `ReplaceFileContent` than a default, so each caller decides. A dangling link cannot be followed. Under kKeepLink it fails, and under kReplaceLink the link is replaced, provided any target it does have lies inside the host. Names like "." and ".." must be rejected outright.

For concurrent edits by other programs, a lock of ours does nothing, since they do not honour it. So I record a stamp on read: device, file id, size and modification time. The replace takes an optional expected stamp and re-checks it just before the rename, returning a new kChanged result rather than kFailed, so the caller can re-read and merge again. The installer retries that a bounded number of times. A missing file gets an all-zero stamp, which means "it was missing" must still hold at the moment of the rename.

Between installer runs I do want a lock. It must be one the operating system drops when the process dies, presumably an flock-style lock on a lock file under temp. A plain marker file would survive a crash and block every later run. The lock call waits a bounded number of seconds, then reports busy or failed. The installer maps these to its "Another installation is running in this folder" message and its lock-file write error, and unlocks at the end, removing the file. Callers of the old signatures need updating, both platform implementations need the new checks, and the installer's error helpers get reshaped to fit.

Tests should pin down several cases. A replace through a link leading outside the host fails and leaves the target untouched. With kReplaceLink, a link inside the host is swapped for a regular file. A replace whose file was modified after the stamped read returns kChanged and writes nothing. Creating or removing in a folder outside the host fails. A second process taking the lock gets busy within its wait, and once the holder exits, even by being killed, the lock can be taken again.